When the EnOcean configuration is read and a value is passed over, such as a KeyHex that spells no key, the device still loads. Saving then silently drops that value, and the previous file is not kept. Such a reading should be treated like an incomplete one: the old file is copied to path + ".bak" before the save, and nothing is written if that copy fails.

Today `saveConfiguration` copies the previous file to path + ".bak" only after an incomplete reading, and `m_incompletePath` remembers only such a file. The reader can now read a device in full while setting a value aside: the report carries a `setAside` list, and `whole()` means complete with nothing set aside. A save writes the model, so that value would vanish with no copy left. I'll keep the one `m_incompletePath` and set it when the reading is not whole, not only when it is incomplete. The save needs only to know that a backup is due, not why, so a second field would add nothing. This file only needs its comments updated; the part that sets the path still needs a look. The form already warns whenever `whole()` is false.

Edge cases: a missing file counts as complete and sets nothing aside, so it needs no backup. A failed copy must still block the write. A test should load a file with a bad KeyHex and save it. It should check that the .bak holds the old content, and that a later save does not back up again.